Discs without CD-Text show no album or track names. The player should look those names up over the network, and users need a way to stay offline and get only names already cached. Messages printed on standard error should also name the program consistently.

Today CommandLine holds the analog and audio-file options plus the version and help switches. main prints the raw error or notice string on standard error, so whether the program's name appears depends on whoever wrote the message. I am adding name lookups for discs that lack CD-Text, so I need an offline switch that limits them to cached names. It belongs in CommandLine next to the other options. ParseCommandLine and UsageText probably need to learn the flag; I still have to check their bodies.

For messages, I want one place that puts the program's name before a reason, as in "discolo: --image needs a file name". That function is ProgramLine, and main's Tell uses it, so the libraries return bare reasons. I also need to find any messages that already include "discolo:" and strip the prefix, or it will print twice. Tests should check that the flag parses and that stderr lines carry the prefix exactly once. Test runs should point lookups at a local server and a test-owned cache.